Running lumbra-cli with --help, or with a bad command line, never says how a whole disk with a partition table is handled. Users should learn from the usage text itself that only its single NTFS partition is read, unless --partition picks one.

Today the behaviour for partitioned sources is described only in the comment at the top of the file: a source with a partition table is scanned in its only NTFS partition, or in the one --partition names, and info lists them. The kUsage string, which --help prints and Usage() writes to stderr before exiting with 2, says only that SOURCE is a drive string or the path of an image file or block device. So the rule lives where users never see it. I will extend the SOURCE sentence in kUsage with a second line saying that a whole disk is read in its only NTFS partition, or in the one --partition names. I will also cut that sentence from the file comment, so the rule is written down in just one place.

I am keeping the claim that info lists the partitions out of the usage text, because I have not confirmed that the new session-based commands still do that. The exit-code part of the comment stays as it is, and I will not reflow it. Each new usage line should stay about as short as the lines around it. A test should check that the --help output contains the partition sentence. A second test should check that a bad command line still prints the same usage on stderr and exits with 2.